Archive extraction decodes everything on one thread. On multi-core machines, 7z folders, ZIP entries and RAR 4 key work could be decoded in parallel ahead of the writer, but the support tasks module gives no way to start a batch of blocking jobs and wait for all of them. It also cannot tell how many CPUs this process may actually use. Both are needed so extraction can scale with the machine.

Today the tasks module has `start_task` and `spawn_blocking`, which send work to pools and return nothing to wait on. `run_blocking` waits on a single future. To decode in parallel, the extraction code needs to fan out several jobs and join them all before it records results in order. So I'm adding a `TaskGroup` that keeps a count of running jobs under a mutex and signals a condition variable when the count reaches zero. `wait` blocks on that, and the destructor calls `wait`, so a group can't go out of scope while its jobs still use `this`. I count up before submitting, so a `wait` right after `spawn` can't return early. Each job catches exceptions and reports "ZOVA background task failed" to stderr, so the count still drops and `wait` doesn't hang. Callers that care about errors should probably carry them back themselves.

For the thread count I prefer `sched_getaffinity` over `hardware_concurrency`, because containers and taskset limit the usable CPUs. If affinity is unknown I fall back to `hardware_concurrency`, then clamp to 1..256 since 0 means unknown. Tests should check that `wait` returns only after every job ends, including jobs that throw, and that the thread count stays within bounds.